A replace_all import keeps the collection as it was read so it can put it back if a step fails. Sometimes that read leaves out an item, or shows one only in part, such as a server certificate without its file. A rollback would then lose data. In that case replace_all should refuse and change nothing.

Before a replace_all import, KeepCollection reads the collection and keeps the answer. If a step fails, it imports that copy again. It only checks that there is content with a length. It never asks whether the read was complete. The read's audit log already records failed item reads with success='0'. When a certificate provider shows a certificate without its bytes, nothing marks that the item cannot be stored again as it was. So I'm adding a fixed comment for an item read "in part" and a helper for providers to record it in this header. I'm also declaring ReadAnswerIsWhole. It renders the audit log and returns false, with the offending Read record, when a read failed or was shown in part. A missing log counts as whole.

Checking the audit log keeps the question in one place. The alternative is having every provider report wholeness through its own channel. For this the serializer needs a readAudit pointer that is set for the whole read and cleared when it ends, including on failure. The certificate hook records a server certificate shown without its bytes, or any certificate whose bytes were present but could not be shown. KeepCollection then throws kNotWhole. Tests should check that replace_all on such a damaged collection leaves the database and files unchanged. The existing round-trip test also needs its stray certificate made whole.